Polling the gateway for delivery status and charges writes every answer to the message store one piece at a time. Each status, charge, split-off row and schedule update goes in as its own separate write, so a poll over many due messages does a great many small store updates. I want these answers grouped so the store does far fewer commits per poll. The store must still never be held while we wait on the gateway. If the program dies mid-poll, the worst outcome should be that some rows get queried again, never half-applied splits.

Today `RunGuarded` selects the rows, walks them from last to first, and calls `QueryRow` for each one. `QueryRow` splits `ApiMsgID` into identifiers and asks the gateway about each one under the gateway's guard. Then, for every identifier that came back with smsERROR 0, it takes a `TrackedLock` on `store.SmsLock()` and writes straight away. For any identifier after the first, that means copying the row, moving the identifier's piece onto the copy, trimming it from the source, and giving the copy a schedule. It then sets the status, the charge, or both. Back in `RunGuarded`, a poll with `id == -1` also moves the row's own schedule. Each of these store calls probably commits on its own, so one row with several identifiers can cost many commits.

The simplest fix would be one transaction around the whole loop. But that keeps the store tied up across every gateway round trip, which is exactly what the rest of the program cannot tolerate. A transaction per row is safe, but it still commits once per row. So I am separating asking from writing. `Ask` only talks to the gateway and fills a per-row `RowAnswers` with the identifiers and one `ChargeReply` per identifier. `Write` then applies a whole block under one `StoreTransaction`. A block is flushed once it reaches `kBlockRows` rows or once `kBlockTime` has passed since its first row went in. The time cap keeps answers from sitting uncommitted too long when the gateway is slow. The check only happens after a row is asked, though, so one long gateway call can still overrun it. After the loop a final `Write` flushes whatever is left, and this also runs when a stop request breaks the loop early. If a block is lost to a crash, those rows are simply asked again.

To keep the skipped-identifier behaviour, `ChargeReply` gets a `valid` flag that stays false unless the query returned error 0. `replies` is sized to the identifier count, so unanswered slots default to invalid. `Write` skips those slots exactly as `QueryRow` skipped them with `continue`, which means no split is made for them. The row's own schedule still moves when `moveSchedule` is set, even if every identifier failed, as it does now. The split-off rows keep inheriting `queryTime` and `statQryTm`, which are worked out the same way as before.

Inside `Write` I still re-read the source with `GetSms` before each split rather than trusting the `SmsRecord` copied at select time. An earlier split of the same row in this block has already shortened its `ApiMsgID`, and the row may also have been deleted or edited since the select. That re-read only sees the earlier changes if it happens inside the same transaction, so I need to confirm the store reads through the open transaction. I also need to check whether `StoreTransaction` takes `SmsLock()` itself. If it does not, other writers relying on that lock could interleave with a block.

The header needs the `RowAnswers` struct, the two block constants, `<chrono>`, the `SmsRecord` include, and the `Ask`/`Write` declarations in place of `QueryRow`. The `answered` count and the outbox refresh at the end stay as they are.

Tests should pin down several things. A row with several identifiers should end up with one row per answered identifier, carrying the right `ApiMsgID` pieces and the inherited schedule. An identifier with a non-zero error should change nothing and create no copy. Only an `id == -1` poll should move the schedule. Answers collected before a stop request should still be written. A run longer than `kBlockRows` rows should produce more than one transaction while ending in the same final state as before.